Actions registered through whenRowsLoaded for an entity whose rows are read in the background run only when something first uses those rows. If nothing does, they wait indefinitely. They should run soon after the background read finishes, on the event loop, even when no use triggers them.

Today whenRowsLoaded runs its action at once when the rows are not read in the background or are already taken. Otherwise the action waits until takeBackgroundRows runs, which happens through the const path on first use, or through loadAllRows and settleBackgroundRead. Nothing notices that the reading thread has finished, so a queued action can sit there for as long as no one touches the entity. The fix is to have the reading thread, after readRows and before `done` is set, queue a call on the context's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is a new private backgroundRowsRead(entity). It takes the rows in only if they are not yet loaded and an entry in m_whenRowsLoaded waits for this entity. Reads that nobody waits on stay lazy, and a first use that came earlier has already done the work.

The call has to be queued before `done` is set. The code comment says the context waits for `done` before it goes, and its pending calls go with it, so the queued call should not reach a destroyed context. I also update the header comment to describe the new timing. Tests should check that an action runs after spinning the event loop with no use of the rows. They should also check that a use before the read ends still runs the action first, that order holds across several actions, and that an entity with no waiter is not taken early.